The web page always picks its language from the browser's preferences, falling back to German. A pupil cannot keep their own choice on a device, and a teacher's link cannot set the language. The page should honour, in order, the pupil's remembered choice, a language named in the link, then the browser's. A language the game does not speak is ignored, and the link still opens without any complaint.

Today AdresseLesen walks the anchor's name=value pairs, such as "saat", and fills a Seitenauftrag. It knows no language key. The language is chosen elsewhere from the browser's list by ErsteSprache. I add a "sprache" key to the anchor reader. It sets auftrag.sprache only when IstSprache accepts the value. An unknown code like "fr" is dropped quietly, with no meldung, because a link naming a language we lack should not count as broken.

Then I need one function that applies the order of precedence, so the JavaScript side doesn't decide it: Seitensprache takes the anchor, the remembered value and the browser list. A remembered value that isn't a spoken language, including an empty one, falls through to the link, then to ErsteSprache. Tests should cover each layer overriding the next, unknown codes at every level, the German fallback, and that "#sprache=fr" leaves meldung empty. The binding code probably needs its old browser-only chooser replaced by a call to this.